Pressing PgUp over and over keeps doubling the map view with no upper bound. After enough presses the view's numbers reach the top of single precision, so coordinates and widths stop being finite and the map pass breaks. Zooming out should stop somewhere safely below that point. A PgUp that would go too far should do nothing and draw nothing, the same way PgDn already behaves at the other end. Home should still bring back the starting view from that far out.

Today zoomOutView doubles the width and height about the centre in place and returns nothing. zoomOutKey then always returns Next::MapPass. There is no cap, so repeated PgUp pushes the corners toward the largest float. The pass also does arithmetic with the view: it places labels at the corner plus multiples of the width and uses the width itself. That arithmetic overflows even before the corners do. zoomInView already has the opposite guard, returning false when single precision would not resolve the new view. I will mirror that. zoomOutView will build the new view in a copy, check it, and only then assign it and return true. zoomOutKey will return Next::Wait when zoomOutView says no, so nothing redraws. Checking only for finiteness after the step would be too late, because the pass needs headroom. So I will bound every corner and both extents, computed in double, by max float divided by 16. I will write the comparisons as !(x <= LIMIT) so that a NaN is also refused.

The test starts from a saved case, records the start view, and then presses PgUp 200 times. The view must stay finite. The number of doublings taken, worked out from ilogb of the widths, must fall strictly between 100 and 200, and the width must be within four ULPs of ldexp of the starting width. The pass count must be one plus the number of steps taken. No "Interacter error code" line may appear in the log. Home from that far out must restore the start view exactly, since the centre is lost to rounding by then.